When F1 is pressed while a message box or dialog holds the program, the help window opens behind the dialog's hold. You can see it but cannot scroll or close it until the dialog is gone. Help asked for from a dialog should be readable right there. Help opened beside the main window should still leave the main window usable.

HelpWindow::showFile loads the file, or puts a "Cannot find the help file" message in the browser, and then shows and raises the window. It never sets the window's modality, so it stays non-modal. The main frame now catches F1 while a modal dialog is active and calls OnHelp. So the help window can now appear over a dialog that holds the program, and input to it is then blocked. I will check QApplication::activeModalWidget(): if there is one and it is not this window, the help becomes ApplicationModal. Otherwise it is NonModal, so it does not block the main window.

Qt only applies a modality change to a window while it is hidden. So when the modality has to change, I hide the window first and then call show() and raise() as before. A test should open help from within a message box and check that the help window is application-modal. It should also open help with no dialog and check that it is non-modal. Reopening help while the help window itself is the active modal widget makes it non-modal.